Several indicators built on the up/down running-sum window each keep their own side counter of zero inputs. They need it because a running sum over a window that now holds only zeros can still carry a tiny rounding residue of the values it evicted, and that residue would make a "nothing moved" window read as an extreme value. These are Chande momentum, the intraday momentum index, TD DeMarker, TD pressure and TD REI. Each copy is separate bookkeeping that can drift out of step with the window it guards. The sum window should itself say exactly when its full window holds only zeros, both for whole pairs and for the down side alone.

Today `UpDownSums` keeps a `Window<Pair>` and two `RunningSum`s. The evicted pair is subtracted and the new one added. The sums are recomputed exactly only when a `cadence` is given. Between recomputations, a window whose values are all 0 can still report something like 5.6e-17 in `up()` or `down()`. Every member whose "sum is 0" guard matters works around this alone. `ChandeMomentum` pushes `*change == 0.0` into a `ZeroStreak flat_` and asks `flat_.zeros_cover(moves_.length())`. The intraday momentum index, TD DeMarker, TD pressure and TD REI do the same with their own `ZeroStreak`s.

The cause is that the residue can't be seen from the sums, so only counting zero inputs answers the question exactly. That count belongs next to the sums, in the block whose sums produce the residue. If I move the count there, one push feeds both the sums and the zero streaks, so they can't fall out of step. I'll add two `ZeroStreak` members to `UpDownSums`. One is fed with `up == 0.0 && down == 0.0`, the other with `down == 0.0`. They're exposed as `all_zero()` and `downs_all_zero()`, each asking `zeros_cover(length())`. The streaks get pushed on every update, next to the pair push and outside the branch that adds to the sums. That way they advance exactly once per input. Members still check `full()` before asking, so the accessors only speak for a full window.

I want two predicates, not one, because the callers differ. Chande, the intraday momentum index and DeMarker ask whether every pair is (0, 0). Chande's old test was `*change == 0.0`. That matches both parts being +0, since the down value is `max(0.0, -*change)` and a zero change gives +0 on both sides. TD pressure and TD REI guard on the down side only, volume and `u`. Their up side can be nonzero residue-wise or irrelevant, so they need `downs_all_zero()`. A single "all zero" predicate would be wrong for them: a window with volume 0 but a p that isn't exactly 0 would stop answering 0. Within the shown code, p is computed as 0 when range is 0, but there's no reason to tie the guard to that.

Edge cases: a zero compares equal as -0.0 and as +0.0, so either counts. With a `cadence` set, the recomputation makes the sums exact at times. The zero guard still applies in between, so it stays useful. Windows longer than MAX_PERIOD grow as they fill. `zeros_cover(length())` uses the capacity, which is what the members passed before, so behaviour is unchanged. The members drop their `ZeroStreak` fields, their pushes and the `zero_streak.hpp` include. Presumably the chande header still includes that header for the block itself; that needs a check. The doc comments on the class and on `ChandeMomentum` should move the residue explanation to the block.

Tests should pin down a few things. Push nonzero values, then exactly n zero pairs without a cadence. `all_zero()` should be true while `up()` may be nonzero, and each indicator should return its flat answer: 0, 50, 0.5 or 0. With one nonzero pair still in the window, the accessor should be false. With down all zero and up nonzero, `downs_all_zero()` should be true and `all_zero()` false.